When the service refuses to list a section it once listed (Graph error 20185), the mirror currently replaces that section's stored page list with an empty one. Every page in it, and the reminders attached to those pages, disappears. A refusal should still count as a fetch and not as an error, but the list stored earlier should stay.

Today, in GetSectionAllPages, a response whose text contains the 20185 code sets the text to "{}". That text then probably gets written as the section's pages.json, like any other fetched list. For a section that was never listed, this is right. For one that was listed before, it wipes real data just because the service declines for now. The section should still be treated as fetched, so no error count and no entry in the error-section list. What it should not do is overwrite. Before falling back to "{}", I'll read the folder's existing pages.json. If it parses as a Graph list response, I return true at once and leave the file alone. Checking IsGraphListResponse, not just whether the file exists, keeps a stray "{}" or garbage from counting as a real list.

The test stores a section with pages, adds a page online, and then faults the pages route for that section with 20185 for 10 requests. After a refresh and a cycle, pages.json must equal the earlier contents byte for byte, so the new page is not picked up and nothing is erased. m_GetSectionErrorCount must stay 0 and ErrorSections must stay empty. The existing test on first refusal storing braces still covers the never-listed case.